When a private profile file is collected in memory, every WritePrivateProfileStringA call copies the whole file text at least once. The edit builds a complete new string even when the call only touches one key, and that string then goes into the buffer that the kept lines point into. For large INI files written key by key, this makes each write cost the whole file. We want each in-memory write to cost only the bytes it changes, with the same results as today.

Right now the write path calls SetString, DeleteKey or DeleteSection. Each returns a full new std::string plus the offset where the change begins. When the collected text has no other holder, ContinueFrom moves the old buffer in and then replaces its tail from `changed` with the tail of that new string. So we always pay for one whole-file copy to build the string, plus copying the tail again. The existing `at` hint only helps with re-parsing. It does not avoid building the string. I'll have the editors describe the edit as a splice, meaning erase `erase` bytes at `at` and insert `insert`, and apply it in place in the old buffer. The kept lines still point into that buffer as long as it doesn't reallocate, and ContinueFrom already copes with that case.

The shared case, where another holder still has the old text, can't reuse the buffer. There I'll build the string with Spliced and pass `edit->at` as the hint. The write-through path does the same with `text->Spliced`. One edge case: when `changed < 3` or no lines are kept, ContinueFrom parses from scratch, so it has to fill bytes_ from the splice first. In the test I'll keep the hinted path and add a taken-over path driven by splices. It should check that Spliced reproduces the old editor's string, that no splice is returned when the old editor returns nullopt, and that the resulting bytes, section lines and values match a text parsed whole.